Indexing a very large Maildir folder, up to a million messages, uses too much memory. Each refresh loads every file name the index already holds for cur/ and new/ into one big list of strings before comparing it with the directory listing. Reconciling the index with the disk should stay within modest memory no matter how big a folder is. Results must not change.

Today MailIndex::names runs "SELECT name FROM messages WHERE folder = ?1 AND dir = ?2" and copies each row into a std::vector<std::string>. The caller gets the whole set at once. For a folder with a million files, that means a million heap strings kept alongside the directory listing. The directory side is already being made compact, with FileNames kept in directory order and eight-byte NewFile records. The indexed side needs the same care.

I'll replace names with forEachName, which steps the query and passes each name to a callback as a std::string_view. That needs a textView on sqlite::Query, and text can then wrap it. The view is only valid until the next step. The header comment has to say so, and callers must copy what they keep. Streaming only pays off if the caller can walk it as a merge against a sorted listing, so I'll add ORDER BY name. The order must be plain byte order, which probably holds if the column uses SQLite's default BINARY collation, but I'll confirm that. The caller will have to sort its view of the listing the same way. A null name gives an empty view. The refresh code that used names needs rewriting as a merge. Tests should check that added, removed and unchanged files come out right when the names are in unsorted directory order, and that byte order holds for names with high bytes.